The run lock and the open-with-retry code each carry their own copy of the low-level steps for opening a lock file and taking a non-blocking exclusive lock. That copy includes the read-only fallback and the EINTR retry. The two copies can drift apart. Both should rely on one shared way of opening and locking files, and the run lock's behaviour and error reporting should stay as they are.

Today RunLock::tryAcquire opens the lock file itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If that fails with EACCES, EROFS or EPERM, it reopens the file read-only, so a lock file left in a folder that is now read-only still works. It then loops on flock(LOCK_EX | LOCK_NB) until the call is not interrupted. openRetry in the other file repeats the flock part with its own mapping of EWOULDBLOCK to EBUSY. I am moving these steps into the shared FileLock helpers. openLockFile(path, 0644) takes over the open and the read-only fallback, and lockFile(fd, false) returns an error number, with zero meaning the lock is held.

Because lockFile returns the error instead of leaving it in errno, I can test it with an if-initializer and drop the saved copy of errno. After a failed lock I still close the descriptor and still tell EWOULDBLOCK (busy) apart from other failures. The open-failure message still reads errno, so openLockFile probably has to leave errno set when it fails. That needs a look. The fcntl and sys/file includes are no longer needed here. Tests should cover the busy case with a second holder, the read-only-folder fallback, and the message when the file cannot be opened.